The desktop scene catalog still has a "chat/clock" scene that shows the chat clock five seconds after it started, with five rings. The clock view is being dropped from the chat UI, so the catalog should stop offering this scene and should no longer depend on that view.

Right now `addControlScenes` registers a "chat/clock" entry in `desktop::SceneCatalog`. It uses the phone-sized window, paints the dark background, creates a `QLMClockView` with the root's bounds, adds it as a subview and calls `start(true)`. This scene is the only reason the file includes `ui/chat/QLMClockView.hpp`. Once the clock view goes away, this registration and the include are what stop the file from compiling, so both have to go. The picture scene before it stays as it is, but its closing brace and parenthesis have to end the `addControlScenes` call cleanly.

I'm removing the scene outright rather than turning it into a stub. A catalog entry for a widget that no longer exists has no value. Other parts of the project probably still refer to the clock view or to the "chat/clock" scene name, such as the chat screen or reference images and tests keyed by scene name. I still need to check those. The check that matters is that the catalog builds and no longer lists "chat/clock".